When no last-used database path is recorded, reopening the last database fails with the connection's generic "no path" error. That error does not tell the operator which setting to fix. The failure should name the last-used database path setting, so the operator knows what to correct.

Today openLastUsedDatabase closes the connection and hands serverPathOfLastDatabase() straight to conx.setDatabase before opening. If that setting is empty, the failure comes from TDbConnection itself. All it can say is that there is no path, because it knows nothing about where the path came from. The operator then has nothing to act on. The right place to catch this is here, where the code knows the path is the last-used database setting. If I added wording to the connection's own message instead, every caller would get it, including those that set a path directly.

So I read the path once and check isEmpty(). On an empty path I throw an EPosError built from LastUsedDatabasePathProblem, which probably means including settings/DatabasePathProblem.h and util/Errors.h. The connection is still closed first, as it is now. A test should clear the setting, call openLastUsedDatabase, and expect that specific problem rather than the connection's generic one. A path that is set but wrong still reaches setDatabase and open unchanged.